Reading plain records side by side is meant to be the fast path for large numeric files, but it still costs too much per value. Each number is found by stepping over separators a byte at a time and then parsed on its own, so one value must finish before the next begins. Values written with an exponent, such as 1.234E+05, miss the short route entirely. I want this reader noticeably faster on typical files, including exponent forms. It must still give exactly the bits the general real parser gives, and still hand anything unusual back to the full reader.

Today `PlainCursor::step` reads one value per call. It skips separators byte by byte, then tries `scan_short_decimal`, which takes one word and handles only [-]digits[.digits] of at most eight characters followed by a separator. Otherwise it calls `scan_plain_decimal` and checks the character after the number against `token_end`, ',' and '/'. After a record's last value it walks to the line end. Every step depends on where the previous token ended, and the short path branches on the point position and on the digits. The chain from one token to the next is therefore long, and any exponent always drops to the slower scanner.

I will make each step cover up to eight values of the current record. For each value, one 16-byte load classifies separators, digits, points, e/E and minus signs into bit masks. From those masks I get the token's start and length, the mantissa's extent, the point and the exponent without branching on digit values. The quick case covers the token and its leading separators within sixteen characters, with at least 32 bytes readable. The part between sign and exponent is at most eight characters, with at least one digit and at most one point. An exponent, if present, has an optional sign and one or two digits, and the combined q stays within -10..10. For that case I only record the digit word, with the point removed and zeros first, plus a scale. Conversion then runs four at a time in SSE2 with the madd pairing of 10, 100 and 10000, and a scalar loop is kept when SSE2 is missing. I considered extending `scan_short_decimal` to handle exponents, but that keeps the serial dependency, which is the real cost.

To keep exactly one rounding, each scale is a pair: divide by one power and multiply by another, where one of the two is 1. Negation is folded into the factor's sign, which is exact. This needs `power_of_ten` at namespace scope so a constexpr table of 42 scales can be built from it, positive then negative. I also move the `scan_plain_decimal` comment back onto its function.

Tokens that are not quick fall back: the token bounds come from the masks, or else from a scalar separator scan, and `scan_plain_decimal` must consume exactly the whole token, or the text goes to the full reader. That replaces the old `token_end` check, since a token is now bounded by separators alone. If a quick mantissa exceeds 2^24, the batch fails as well, as it would in the old short-and-plain route. Fallback values are written after the vector stores using a bitmask. Padding slots and fallback slots get zero digits and the unit scale so the vector pass stays harmless. When fewer than eight values remain in the record, the results go to a scratch buffer and are copied out. After the last value of a non-final record I find the newline with memchr, and a missing newline means too few values.

The edge cases are the bounds. 16777217 must be rejected while 2^24 itself passes. 1E+11 and a three-digit exponent must leave the quick path. A form feed is not a separator, so "4\f5" becomes one bad token. "4e" has no exponent digits. A long run of blanks pushes the token past sixteen characters and must take the scalar route. Interleaving the two texts in `read_plain_records` stays as it is.

The tests should add those malformed or out-of-range records to the list that must match `parse_real`'s outcome. The random trial should also gain a long blank separator so the slow path is exercised, with bit-identical results still required.